The test helpers for registers don't cover claims. A copy to a server and back is never checked for keeping claim rows and their counters. An upgrade is only tested from the one register version made before the schema had a version. Older registers of later versions can't be built at all, so an upgrade from a register that already has history or dues rows isn't exercised. The helpers need to be able to read claim tables and to build a register of any earlier version with sample rows, so tests can prove claims and upgrades keep everything.

Today `writeOlderRegister` creates only the six base tables and stamps `PRAGMA user_version = 0`. `makeVersionOne` turns a test register into the version from before the dues ledger. `lastNumbersGiven` builds its table list by hand from `Schema::tables()` plus the dues tables plus history. It never sees the claim tables, so `ClaimPayees` counters go unchecked. There is also no reader for the claim tables, the way `duesContents` reads the dues ledger.

I'll give `writeOlderRegister` a version parameter that defaults to 0. It builds the file by running `Schema::upgradeStatements(from)` for each step below that version, so the older shape comes from the real upgrade path and not a hand-kept copy. I'll set user_version to match, then seed rows depending on version: a history entry from version 1, and dues rates, payments and a status from version 2. That makes `makeVersionOne` redundant. A companion `everyRowOf(path, version)` collects rows from only the tables that version has: history from 1, dues from 2, claims from 4. A test can then compare every row before and after an upgrade. `lastNumbersGiven` should probably switch to `Schema::describedTables()` plus history so it picks up the claim tables automatically. I need to check that described tables really covers base, dues and claims.

`addClaimRows` seeds a voided and a live claim for a member, with a member snapshot, a document, payees and a payment. The last payee is removed again, so its counter is beyond every key and the copy test pins that. One edge case: `ClaimMembers` is keyed by the claim and always given, so a server counts none of its own (0) while a file copy reports the highest key (2). The copy test has to allow for that. The upgrade rights test becomes data-driven over versions.